When a quiz history names more positions than the material now has words (a damaged or older history), the quiz stops early. It then logs a run whose size and score count entries that name no word. The whole recorded run should be gone through. The logged run should count only the distinct asked words that still exist, and the right answers among them.

The plain FinishRun logs the run's size and the number of correct answers from the history as it stands. It knows nothing about the material, so an Order that holds indices beyond the material's word count, or repeats an index, inflates the record. RunQuiz also stops at material.Count(), so a longer Order is never finished. I add an overload that takes the word count. If every Order entry names a real word (within wordCount and within Results), it defers to the old FinishRun, so healthy histories log exactly as before. Otherwise it walks Order, skips out-of-range entries, counts each word only once using a seen-flag vector sized to Results, and tallies kCorrect results. It then pushes {asked, correct} and clears Running.

RunQuiz must loop to the longer of Count() and Order.size(), use that length in the caption, and call the new overload. Tests should pin a ten-entry reversed Order over six words. Only the six words should be shown, the last caption should read 10/10, and the record should be {6, 5}. The existing 43-result case should be checked to record {2, 0}.